The observer record's reader and writer each carry their own copy of the fixed-layout field code: little-endian integers and doubles, single bytes, raw byte blocks, and the length-prefixed CP1252 string with 255 bytes of room. Other binary formats need the same fields. These include the EEL header's name, the table configuration record and its file. Keeping separate copies of this code lets them drift apart, for example in how strings are truncated, padded or clamped on read. The record should use the same field handling as the other formats, and its byte layout on disk must stay exactly as it is.

The observer record file has two local classes today. Writer and Reader each hold a fixed-size span of kObserverRecordSize bytes and a position. They step through I32, F64, U8, Raw blocks and ShortString255. When writing, ShortString255 converts UTF-8 to CP1252 and cuts the text to 255 bytes. It then writes a length byte and zero-pads the full 255 bytes. When reading, it takes the length byte, converts that many bytes back to UTF-8, and advances 256 bytes. The read side never clamps the length byte against 255. A length of 255 still stays inside the 256-byte field, so that is harmless here, but it is one of the small details that can differ between formats.

A shared pair of field walkers is coming, FieldWriter and FieldReader. They have I32/F64/U8, Bytes, Seek and a ShortString that takes a capacity. The table config record and the table config file are moving onto them, and the EEL header onto PutShortString and GetShortString. I'll derive Writer and Reader from those bases and inherit their constructors. That way the Write and Read functions for TObserverRecord keep calling Raw and ShortString255 unchanged. Raw forwards to Bytes and ShortString255 forwards to ShortString(255). I prefer this to renaming every call site in Write/Read, because the record's field-by-field order stays readable and the change stays small. Because the bases are now used, the includes for little_endian and text_encoding are no longer needed here.

The risk is a change in the byte layout. I need to confirm a few things in the shared code. ShortString(255, …) must write one length byte plus exactly 255 padded bytes and truncate to 255. The reader must advance 256 bytes no matter what the length is. Bytes must accept std::array of any N. The base constructors must accept the fixed-extent span the callers pass, which probably converts to a dynamic span without trouble. I also need to check whether the shared reader clamps the length to the capacity. For this record that only matters if the length byte exceeds 255, which it cannot.

A test should round-trip a TObserverRecord and compare the encoded bytes with a fixture produced by the old encoder. It should cover an empty string, a string of exactly 255 CP1252 bytes, and an over-long UTF-8 string with non-ASCII characters that must be truncated. It should also check that the decoded fields land at the same offsets.